The readback verification step hard-wires its own polling loop: a fixed interval, the wall clock, and direct process handling. This makes it untestable without real waiting, and it duplicates logic the write step also needs. Verification should take its timing from the caller and share the common metered-pipeline behaviour.

Today `verify_readback` starts the shell reader itself through `Process::start`. It loops on `try_wait`, force-unmounts the disk on every fourth poll, reads the pv meter file for a percentage, computes an ETA from `Clock::now()`, and sleeps on `wait_up_to(kPollInterval)` with a hard-coded 700ms. The flash run holds its own copy of that constant, and `meter_percent`/`Clock` sit in a speed header, so the polling pattern is probably repeated elsewhere.

I will let the caller pass a `PollTiming` into `verify_readback` and move the loop into a shared metered-pipeline runner. Verify then only describes its pipeline: the name, the script, the meter file when `request.meter` is set, an unmount hook, and a per-poll callback that emits Progress and PhaseEvent. The callback skips emitting when there is no percentage and leaves out the ETA at 0%. Errors keep the "verify: " prefix.

The flash run call site has to forward `ctx_.timing`. Tests should use a fake clock to check the progress and ETA events and that reader failures surface correctly.